When a run sweeps over ranges of cluster counts (rows=A..B, cols=C..D), each pair's random series should draw the same starts that a run of that pair alone with the same seed would draw. That way sweep results can be compared with, and reproduced by, single runs. Today each series simply carries on with the generator state the previous series left behind.

Right now SeedRandom sets RandomSeed once per run, either from seed=, from KORVEL_SEED or from the UTC time of day. It records FixedSeed only when the seed is given. StartRandomSeries then sets the side cluster counts, the repetition counter and the results, but it leaves the generator alone. In a sweep, the starts drawn for a later pair therefore depend on every series before it. The seed of that pair on its own would not reproduce them. FixedSeed cannot serve as the restart point, because it is empty when the clock seeds the run. So I keep a separate RunSeed, which SeedRandom sets on both of its paths and which the run-control reset clears to 0.

StartRandomSeries restores RandomSeed from RunSeed only when Sweep is set. An ordinary run of several series keeps its current behaviour. That reset code probably also needs to clear the sweep ranges and errors. The header comments for SeedRandom and StartRandomSeries should say this. A test should check that the series for one pair in a sweep produces the same starts and best error as a run of that pair alone with the same seed. It should also check that a run without a sweep still continues the generator from one series to the next.